Several sources, the accounts settings page among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites long braced initializer lists, trailing-comment alignment, constructor initializers and wrapped loops. Any formatting check therefore fails, and real edits arrive mixed with unrelated whitespace churn. The accounts page and its neighbours should be brought exactly to the formatter's output, so that running it again changes nothing. Behaviour must stay the same: the same tab order, the same rate-limit boxes with the same fallbacks, and the same accessible names.

In `AccountsPage::Build` the tab order comes from a `QList<QWidget*>` named `order`. Its elements are packed several to a line in hand-chosen groups, one group per provider frame. A loop then calls `setTabOrder` on each neighbouring pair. `Connect` builds a `limits` array of `std::tuple<QLineEdit*, long*, long>` holding a box, a settings field and a fallback, packed two entries per line. `Relabel` has its own `limits` array of `std::pair<QLineEdit*, int>`, wrapped in a different ad-hoc way. None of these three layouts is what the formatter emits. The same kind of drift shows up in the general page, the settings header's trailing comments and the dialog tests.

The cause is plain. These lists were laid out by hand, and the formatter's rules for braced lists do not agree with the hand layout. When a braced list with a trailing element ends up split across lines, the formatter either puts one element per line, aligned after the opening brace, or packs the entries into aligned columns after a break. Which of the two it picks depends on the list and its context. I will not guess which one each list gets. I will run the formatter on the file and take its result, because the goal is output that stays unchanged when the formatter runs again.

I could add formatter-off markers around these lists to keep the grouping by provider, which does read a little better in `order`. I am not doing that. Markers spread, they hide later drift, and the grouping is already visible from the widget names. I also will not reorder or merge entries while I am in here. That would turn a whitespace-only change into one that changes behaviour and needs review on its own merits.

The main risk is slipping in a real edit by accident. The `order` list must keep exactly its present sequence: the Alpha Vantage widgets with `optFree0_` and `optFree1_`, then EODHD with `cmdToTheWebsite_[4]`, MarketData with index 2, MarketStack with index 3, and Tiingo with index 1 followed by `txtRateLimitTiingo1_` last. The tuples in `Connect` must keep their fallbacks of 25, 20, 0, 50 and 1000, paired with the same fields. The pairs in `Relabel` must keep both Tiingo boxes mapped to `kTiingo`. Comparing the token stream before and after, with whitespace ignored, is the quickest way to confirm this.

Beyond this file, I apply the same formatter pass to every file it touches: the general page's constructor initializer and loops, the aligned comments in the settings structs, and the test rows and lambdas in the dialog test. Otherwise the tree still fails the check. The formatter configuration itself should stay as it is. The code follows the rules, not the other way round.

There is no new behaviour to test. What the existing tests must still show is unchanged behaviour: the dialog tests that type into `txtAPIkeyTiingo` or toggle boxes must still write exactly the changed settings. A useful guard would be a test that walks the tab chain on the accounts page and checks the widget sequence, because the order list is the easiest place for a silent edit. Running the formatter in check mode afterwards should report nothing.